The record-field readers in the lnkrec helpers take their value in the host's byte order, but the records are little-endian. On a big-endian host every 16- and 32-bit field would read wrong. Fields should decode as little-endian on any host, consistent with the other record readers.

Today `lnkrec::U16` and `U32` `memcpy` the bytes at the given offset into a native integer. That copes with unaligned offsets, but the result follows the host's endianness. The other readers in the tree assemble little-endian bytes explicitly: `LoadU32`, `Le32` and `UadpGetU32`. Each keeps its own copy of that logic. So this is both a portability bug and duplication. I could add a byte swap after the `memcpy` or paste yet another shift-and-or version. Instead I'll route everything through the shared helpers in `module/messaging/hop_addr.h`. The UADP cursor, the type-entry reader, the symbol reader and the OPC UA item code move to the same helpers, so there is one definition of little-endian decoding.

I keep the `U16`/`U32` names and signatures so callers are untouched. The shared helpers take a byte pointer, so I cast and add the offset first. They probably read byte by byte, which keeps unaligned offsets working; that still needs a look. A test should read a buffer with known bytes, such as 0x01 0x02 at an odd offset, and expect 0x0201. That result has to hold regardless of host.